The CLI test file repeats the same block of code three times: once in the general runner `Ixochem`, once in the time-bounded runner `IxochemBounded`, and once in the signal test `ASignalLeavesNoHalfWrittenFile`. In each place a forked child builds an argv from the program path and the arguments, calls execv, and exits with 127 if the exec fails. Any change to how the command is launched has to be made in all three places, and the copies can drift apart. The launch step should live in one shared place. Test behaviour should stay exactly as it is.

In each of the three places, once the child has set up its file descriptors, it runs the same steps. It copies the IXOCHEM_CLI path into a std::string and copies the argument vector. It collects mutable char pointers from those copies, ends the list with a null pointer, calls execv, and falls back to _exit(127). The only difference between the copies is where the arguments come from: Args in the two runners, c.args in the signal test. The dup2 and close steps before the exec differ in every copy, so they belong to each caller. Only the argv construction and the exec are truly duplicated.

I will add a small free function near TResult, above its first user. It is marked [[noreturn]] because it either replaces the process or calls _exit. This lets each call site end the child branch with a single call and nothing after it. The function takes the arguments by const reference. It still copies them internally, because execv needs non-const char pointers and the strings must stay alive until the call. Keeping the copy inside the function means the callers' vectors are never touched. I am deliberately not folding the descriptor setup into the helper. The three sites redirect stdin, stdout and stderr differently, and a parameterised version would be harder to read than the few lines each site already has.

The exit code 127 stays the same, so any test that checks for an exec failure still sees it. Since this only touches the test file, I need no new tests. The existing runner and signal tests should pass unchanged, and that is what confirms the child still execs the CLI with the same argv.